When the host's network changes (a link goes down, an address moves, the default route switches), the relay connection and the socket layer only notice once something fails. They should be told at once, so endpoints are learned again and paths re-probed without waiting for timeouts.

Today RelayClient offers only Run, SetMembershipToken and Close, and SocketLayer offers endpoints, relay wiring, peer paths and Close. Nothing lets the host-network watcher, which already turns netlink and IP Helper notifications into events, pass a change on to them. So a stale relay connection or a dead bound address is found only when traffic fails. I want a notification entry on both interfaces. The socket layer would learn its endpoints again, probe each peer's path and rebind if its bound address is gone. The relay would check its connection right away.

I give each a default empty body rather than making them pure virtual. A layer that keeps no such state has nothing to redo, and existing implementations keep compiling. The fakes override the calls so tests can record them: a journal entry for the socket and a flag for the relay. A session test should check that a reported host change reaches both. The code that calls these is probably elsewhere and still needs a look.